The speech controller's start, pause, resume and stop are only tested against a fake engine. Every order of these commands should also be tested on a real speech-dispatcher service, and the engine test and the new tests should share one sandboxed service per test process.

Today SpeechRealEngine's test builds its own testutil::SpeechdSandbox, a private speech-dispatcher service that plays into a null sink, and it lasts only for that test. A new SpeechControlAloud fixture will drive SpeechController on a SpeechDispatcherEngine through orders like "SPXS" and "sPR". If every test or fixture built its own sandbox, the service would be started and stopped again and again, and a start can be slow on a busy machine. So I would rather have one sandbox per process and take a reference to it, both here and in the fixture.

Sharing the sandbox means tests can no longer leave its environment altered. The failing-engine part probably sets SPEECHD_ADDRESS to somewhere unreachable so the engine fails to start. Until now, throwing the sandbox away after the test made that harmless. Now I unset SPEECHD_ADDRESS at the end of that block so the environment is back as the sandbox has it. This is probably unset, but I should check that against the sandbox. The check is that the aloud tests still connect and hear speech when they run after this test in the same process.